When a plan file is given on the command line, its name is decoded into a string before use. A name that is not valid UTF-8 gets mangled, so the program loses track of the very file it was given. Also, an unusable plan file aborts start-up with exit status 2, even when the user only wanted the dialog. The name should reach the file untouched. When the dialog is starting, the problem should be shown in the window, and the dialog should still open.

Today CSpurPlanApp stores the plan file as a QString, and main fills it through QFile::decodeName. Any name that does not decode cleanly gets altered before InstallPlanWork hands it to PlanFileSession::Adopt, which leaves the window holding the wrong path. I want to keep the name's raw bytes all the way down. So m_planFile becomes a QByteArray, and the app passes it to a new InstallPlanWork overload taking bytes, which calls the byte form of Adopt. I'm keeping a QString overload of InstallPlanWork that encodes and forwards, so any other callers still work.

The second need is start-up with a bad plan file. RunCommandLine can now report the problem through an extra out parameter instead of failing. The app carries that message as m_planProblem, and InstallPlanWork shows it with session->Warn instead of adopting the file. The message takes precedence over any file name.

Tests should pin down two things. A non-UTF-8 name must round-trip to the session unchanged. A problem message must produce a warning, with no file adopted.